The test and source files have drifted from the project's formatting style. Some lines run past the line-width limit, trailing comments on neighbouring lines sit in different columns, and short functions and switch cases are laid out differently from file to file. Reviews get noisy and any automated format check complains. I want the formatter's style applied across the chart tests, sheet-renderer tests, chart painter and number-parsing code, so every file reads the same way. Nothing should change in behaviour. This is layout only, and every existing test should keep passing unchanged.

In this chart test file several spots break the style. The `dataOf` helper on `Book` is a single line that runs well past the width limit. The test-case table in `ChartScale.FollowsTheSpreadsheetRule` has its trailing comments one column off: the row for negative data is one character wider, and the other rows were never realigned to it. In `GapsBreakTheLine` the comments after `setBlank`, `setText` and `setFormula` don't line up either. The `coloured` lambda in `ExcelAndLibreOfficeChartsDraw` is one long line, and so is the call in `main` that registers the Liberation Sans Regular font.

The cause is hand formatting, not logic. The limit is probably 120 columns. The Bold font line is just under it and can stay as it is, while the Regular one is a few characters longer and has to wrap. So I'm running the project's formatter over these files rather than nudging lines by hand. Only that gives output that a format check reproduces exactly. I could raise the limit or fence regions off from formatting, but that would just hide the inconsistency.

The formatter rules work in both directions, and I have to accept both. Here `dataOf` becomes a braced multi-line body because it no longer fits. Elsewhere, short functions such as `DecimalPoint` and `ExampleNumber` collapse onto one line, and short `case` labels in `ChartPainter::drawMarker` fold to one line each, while the longer cases keep their multi-line form. The long constructor signature, the `alone` condition in `drawSeries` and the legend `frame` rectangle wrap. In the sheet-renderer test, the double space before two trailing comments shrinks to one. The chart-cache test gets its long `addChartSheet` and `readChartSheetBody` calls wrapped, and its angle/flags loop re-broken.

The points I need to watch are the ones where reflowing could alter meaning or readability. String literals such as the font paths and the hex byte strings must stay intact and only move to a new line. The expression in `ReadTypedNumber` is re-broken at a different `+`, and I should check that the concatenation order is unchanged. The aligned comment columns in the case table should keep every explanatory comment attached to its own row. No `break` may be lost when the switch cases fold.

Since this is layout only, no new test is needed. The guarantee is that the whole existing suite passes untouched: the chart scale cases, the gap rendering, the chart-cache byte comparisons and the sheet-renderer pixel checks. Running the formatter a second time should leave the files unchanged, and that is what a format check in the build would pin down.